When a table shown in a table window's grid is deleted from the project behind the window's back, the grid can go on reading it. If another table later takes over the freed memory, it can even read that one. The grid should show nothing. Commands and right-clicks should do nothing. A new project must not touch the old table.

Right now TTableGridModel::LiveTable only asks TableAlive whether the pointer it holds is still among the project's tables. That covers the plain case where a table is freed. But if a new table is allocated at the same address, say when a new project replaces the old one or another table gets created, the pointer looks alive again and the grid reads an unrelated table. I want to keep the table's Serial at Fill time in a new serial_ member, 0 when there is no table. LiveTable then accepts the pointer only if TableAlive holds and the Serial still matches. Comparing the stored pointer alone can't tell the two tables apart, and a serial check is cheap.

The test opens the u.tvt page and checks one row. It then deletes the table through Scripts[0]->DeleteTable and repaints. It expects rowCount 0 and a null vertical header. It triggers N8, N6, N10 and itSelectedOnTop, right-clicks a row number, then calls UpdateSB(2) and expects the page control to have one page.